The number boxes in the adjustment panel take too much on trust. A number typed beyond a bar's range stays in the box as typed and is used as typed: a scale of 300 stays "300" and gives a factor of 3.0, while the bar sits at its end. A non-number typed into a box raises an error but stays in the box, so it sits there and breaks the next preview. Out-of-range entries should be brought to the bar's end, and the box should show the number actually used. A non-number should be refused: the box goes back to its last good value, and the error names the text that was refused. The same should happen when the focus leaves a box that holds a non-number.

Today each Enter handler parses its box and throws TandemixError on a non-number. The bad text stays in the box, and whatever the handler changed before it threw stands. A number beyond the bar's range moves the bar to its end, but the text and the setting keep the typed value. Displacement already writes the bar position back into the box after a scroll, and it renders only at the end of the scroll. Nothing anywhere remembers what a box held when it last held a number, so a refused box has nothing to go back to.

The fix needs a per-box memory. I'll give each guarded box a NumberBox value and keep a good_ array indexed by it, filled in the constructor from the boxes' current texts. Text(box) maps each enum value to its string, which is either the model's horizontal or vertical text or one of the settings texts. Put writes a box and its good value together, and Enter and scroll handlers use it when they write a number. Accept parses a box for its Enter. If parsing fails, it restores the box and rethrows, so the error text "'abc' is not a valid floating point value" still reaches the user.

I'd rather not revert only the box being entered. A render reads every box, so a preview started by something else, such as SetSwap, can fail on a box nobody pressed Enter in. So Render wraps RefreshPreview. When it fails, RefuseNonNumbers restores every box that fails to parse. When it succeeds, RememberGoodValues records every box that parses. That makes a number typed without Enter count once a render has read it, which feels right. LeaveBox covers loss of focus. It refuses a non-number the same way Enter does, but it leaves a number as typed, so a 300 stays 300 until Enter is pressed. ConnectEnter in the form has to pass a NumberBox where it now passes a string pointer.

The edge cases need care. The final-size boxes take whole numbers from kMinFinalSize (8) to kMaxFinalSize (8192), so "1e9" there is a non-number and gets refused, not clamped. A number inside the range stays as typed even when it falls between bar steps, so "105.55" stays and the bar goes to 56. The displacement boxes show the bar position, so -600.4 shows as -574. With a lock on, the partner's value must stay within its own bar's range too.

The existing scale test changes: 300 now becomes "210" with a factor of 2.1. A table test should then run every box through an out-of-range entry and check the shown text, LastGood, and the settings that result. It should then enter "abc" in each box and check the exact message and the restored text. One more test should show that a render, a scroll and LeaveBox each set or keep the value a box returns to.